When chains_search finishes, it records the box of the whole set on the result list. Today it gets that box by calling ChainsBox on the set, which measures every chain again, even though the search has already boxed those same chains. For a set that is a chain or a list, the total box should come from the per-chain boxes already computed. The result must be identical, without the repeated geometry work on large sets.

Earlier in chains_search, the code fills `boxes` and `boxed` for each of the `n` chains. At the end it still calls ChainsBox(set, nullptr, &total), which probably walks every chain and boxes it again. The search does not change the chains, so those per-chain boxes are still valid and the second pass is wasted. My plan is to build a vector of pointers, one per chain: `&boxes[c]` where `boxed[c]` is set, and nullptr where it is not. I then pass that vector to a helper, CHAIN__chains_box_from, declared in chain_segments_internal.h. I still need to check that it fills in any missing entries itself and combines the boxes the way ChainsBox does. This only works if our chain index c matches the order in which ChainsBox visits chains. I believe that holds when the set is a single chain (is_chain) or a RING_TYPE_LIST, so I use the shortcut only for those two cases. For any other set type I keep calling ChainsBox.

The old code wrote the record only when ChainsBox returned nonzero. The fallback keeps that through `totalled`. On the new path I treat the box as always available, and I need to confirm the helper never fails where ChainsBox would have, for example with an empty list. A test should compare the stored CHAIN_BOX_s against a fresh ChainsBox result for three sets: a single chain, a list of several chains, and a list where some chains were not boxed.